When libdivecomputer can't be loaded, the upload panel quietly offers a short list of dive computer models, and users have no idea why their model is missing. The panel should show a note under the model list saying what the missing library would add. The note should disappear when the library is present.

Right now InitUploadDivesPanel clears selectMakeChoice and fills it from _computer_factory->computers. It then restores port and make choices from the profile. Nothing tells the user when the factory has recorded a library_problem, which is what happens when the library fails to load. I'll put a static text, libraryNoteText, under the model row in the dialog base. It starts hidden. The panel shows it only when the factory exists and library_problem isn't empty.

The text is ComputerFactory::libraryHint. It contains "&&", so I set it with SetLabelText and not SetLabel, which would treat those as mnemonics. I set it only when the label is still empty, so repeated init calls don't redo the work. Wrap at FromDIP(420) keeps the text inside the panel. fitWindow() should run only when the note's visibility actually changes, to avoid pointless relayouts.

For tests, I'll point NERELIO_LIBDC_PATH at a file that doesn't exist. Then I check that the note is shown and that its text matches libraryHint once newlines are turned back into spaces. It should sit below selectModelChoice and be no wider than the panel. A second check confirms the note stays hidden when the library is present.